When a blocking call made from an ordinary thread runs its work on the calling thread, every job handed to that thread pays for a full condition-variable sleep and wake, and every post notifies even when nobody is waiting. In the common case the next job arrives within microseconds, so these round trips cost more than the work itself. Blocking calls should pick up follow-on jobs with low latency and without needless wakeups, while still never missing a job that arrives late.

Today CallerQueue::post pushes the job under the mutex and calls ready_.notify_one every time. run_until_finished waits on ready_ whenever jobs_ is empty. So each handoff costs the poster a notify and costs the caller a trip into and out of the kernel, even when the next job is only a few microseconds away. My plan is to let the caller poll briefly before it sleeps. run_until_finished takes a spin duration. When jobs_ is empty, it drops the lock and polls an atomic count of queued jobs until the count is nonzero or the time runs out. Then it relocks and waits as before. The predicate wait returns at once if a job came in meanwhile. A zero duration reduces to the old behaviour. The counter is bumped with release ordering after the push and decremented under the lock after the pop, so it tracks jobs_.size() and the spin can read it without the mutex. This fits the runtime work, where workers probably also spin for work before running their contexts.

To skip useless notifies, post only notifies when a sleeping_ flag is set. The caller sets and clears that flag under the mutex around the wait, and post checks it under the same mutex, so a job pushed just before the caller sleeps is seen by the predicate and no wakeup is lost. Every caller of run_until_finished, probably block_on, has to pass a duration and needs a look. Tests should cover three cases: jobs posted in quick succession run on the calling thread; a job posted long after the spin expires still wakes the caller; and a zero spin works.